Deleting the device panel while its keyword search box has focus and has just been emptied can crash. As the window goes, the box reports the focus loss and the panel's filter handler runs against a model that is already gone. Closing the panel must be clean in that state.

The DevicePanel destructor detaches the service event, deletes ui, and then deletes m_pTreeModel. The child widgets, including ui->oSearchEdit, are destroyed later by the QWidget base. When the emptied keyword box still has focus, it apparently puts its hint back and emits a signal as it loses focus. That signal reaches on_Filter, which calls m_pTreeModel->SetFilter on a deleted model. The tree view may likewise signal the panel during teardown.

The narrowest fix is to have the destructor disconnect ui->oSearchEdit and ui->treeView from this before anything is freed, so no slot of a half-destroyed panel runs. As a second guard, on_Filter should return early when m_pTreeModel is null. I still need to check whether the destructor nulls the pointer after deleting it, because the guard only helps if it does. Reordering the deletes looks fragile by comparison, since the widgets' own destruction comes last anyway. The test should show the panel, type "x", press Backspace, confirm the box still has focus, and then delete the panel without crashing.